The removal report cannot tell a registry value that was deleted from one that was never there. Both come back with no error, so the report marks both as removed. Anyone reading it after a repeated or partial uninstall is misled about what the run actually did. Registry records, and the Uninstall key, should be reported as absent when the key or value was already missing. Real failures should still be reported as failures.

Today RemoveRegistryEntry passes the result of RegOpenKeyA or RegDeleteValueA through ErrorOf. Going by its comment, ErrorOf folds an already-gone key or value into zero, which is right for the error code but erases the distinction. The caller in the removal actions only sees dwError, so it picks FATE_REMOVED whenever that is zero. I would rather not change what dwError means, since callers rely on "0 when it went or was not there". Instead I'll add a separate optional out-parameter, pbAbsent, defaulting to NULL in the header, so existing calls keep compiling. It gets bound to a local through a reference, the same way pdwError is handled, and cleared up front. A small helper treats both ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as absence. A missing parent key can fail the open with either, depending on the system. I should check that ErrorOf also zeroes ERROR_PATH_NOT_FOUND; otherwise the caller reports failure first, since it tests dwError before bAbsent.

An absence is flagged both when the open fails, where the function still returns 0, and when the delete finds no value. An out-of-range root code must leave absent at 0, because it is a skip, not an absence. DeleteUninstallKey gets the same parameter, and both header comments describe it. Tests should cover a present value (removed), a missing value, a missing key, a bad root code, and NULL pointers.